The line-condition classes (GERG-2008 and AGA8 DETAIL) give a value for any composition the model knows, as long as temperature and pressure pass the model's own check. Users get no sign when a gas lies beyond a model's published ranges. For DETAIL that includes component and group limits such as propane, the butanes, hydrogen and a minimum methane fraction. A value outside the published ranges should be withheld, with a reason that names the limit passed. A value in the extended range should still be given, with a note saying which limit it passes.

Today the path for a line-condition value runs through EvaluateLineState, and its LineStatus is all the engine has to judge by. When a column is empty, LineValueReason either says the fluid is not one phase, names a foreign component or falls back to Describe(status) or "the correlation gave no value". A value that comes back Ok gets an empty message. So a DETAIL result for a gas with 15 % propane is shown the same as one for plain pipeline gas. The LineStatus::OutOfRange comment speaks only of temperature and pressure, and composition is never weighed against the published limits.

I want one verdict per model, composition, T and p: a class of Normal, Extended or Outside, plus the first limit that puts it there. A single function, RangeOf, should give it, and DescribeLimit should turn it into text. I would rather not fold this into LineStatus. Extended is not a failure, because the value must still be given, with a note, so a plain status cannot carry it. Keeping the verdict apart also lets the correlation check it before any density solve. It runs RangeOf on the mapped composition and returns EMPTY_VALUE at once for Outside. LineOutcome then carries the range next to the state, so the reason text and the note both read it from one evaluation. LineModel moves into the shared header so that both the range code and the evaluation can name the model.

Order matters. A component that is Outside must win over a state that is only Extended, so propane at 15 % with 400 K and 20 MPa must report the propane limit, not the pressure. Within one class the first limit found is reported. Fractions must be scaled to their sum first. A pipeline gas with 0.25 more of hydrogen added holds 20 % hydrogen once scaled. DETAIL calls that Extended against its 10 % limit, while GERG-2008 calls the same gas Normal. Group limits such as the butanes add up their members: 0.6 % of isobutane plus 0.6 % of n-butane makes 1.2 %. The text formats need fixing too: percentages trimmed of trailing zeros, T with two decimals in K, p in MPa.

Around this, LineValueReason gains an "outside the model's range: " branch, placed after the foreign-component case. The Ok path of SetPhaseStatuses gets a note, "extended range: …", but only for the line family. Both rest on a shared helper that does the evaluation once. The LineStatus::OutOfRange comment should now mention composition. Since LineCorrelation now maps the composition itself, it can also keep a mixture per slot, guarded by a try-lock. A thread that finds the mixtures busy forms its own mixture rather than waiting.

The test should pin both the class and the exact reason text for one case of each kind of limit. For DETAIL that means hydrogen, propane, the butanes group, methane below its floor, the pressure above 12 MPa, and T above 673 K as Outside. For GERG-2008 it means T above 450 K and below 90 K, p above 35 MPa, and T above 700 K as Outside. It also needs the hydrogen-rich gas as Normal under GERG, and plain pipeline gas as Normal with an empty reason. Holding the strings exactly keeps the messages users see stable.